The Glow plug-in's entry point and its plug-in info table are not laid out the way the project's formatter now lays them out. The file should be brought into line with the current formatting rules so that a formatter check passes and later diffs carry no whitespace churn. Behaviour must not change.

EntryPointFunc in the Glow file still wraps its parameter list after params[], with PF_LayerDef* output on the second line. The current formatter style packs parameters up to a longer line limit, so output belongs on the first line and only void* extra should wrap. In the MPluginInfo initializer, Glow::MSmartRender is padded by one column too many compared with what the aligned initializer layout produces, so its alignment needs correcting. I am fixing only whitespace. Names, argument order and the dispatchCommand call stay exactly as they are.

The Diffusion and TiltShift entry files, the shared Default and CommandHandlers declarations, and the expression test file are being reformatted the same way in this pass. Keeping Glow aligned with them means that running the formatter over the tree leaves nothing behind. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file and that the build still compiles.